Some of the GUI control tests in this file do not match the project's formatter. The one-line `ListOf` helper and one row of the message-box answer table run past the column limit. The scripted-user chain in the information-box test is hand-indented in a way the formatter rewrites. Anyone who runs the formatter over the tree gets unrelated churn in this file, and a formatting check would flag it.

The file should come out of the formatter unchanged. Every test must keep exactly the same behaviour, expectations and order.

Right now the file works but is not in formatter shape in three places. `ListOf` is a single-line function that casts `Control(window, IDC_MATCH_LIST)` to `QListView*`, and that line is too long. In `MessageBoxesAnswerWithTheirButtonIds`, the "Yes/No/Cancel, Escape" row of the table also runs past the limit, while its neighbours fit. In `InformationBoxHasItsCaptionIconAndOk`, the `user.Then(...)` chain has each lambda body indented relative to the `.Then` call rather than to the opening parenthesis. One streamed message, "owned by the window it was asked from", would overflow once the body is re-indented.

The cause is simply hand formatting that drifted from the style file. I want the formatter's own output here rather than a hand-tuned layout. Hand tuning would just drift again. Fencing the block with formatter-off comments would hide the problem and leave the file inconsistent with its neighbours. The cost of the formatter's layout is that the scripted chain gets deeper indentation: the first two lambdas' parameter lists start on their own line, aligned after "user.Then(", and the body follows. That is a little less compact, but it is what the tool produces reproducibly, so I accept it.

The edges I care about are all about not changing meaning. Breaking the table row must keep `IDCANCEL` as the fourth member of the same initializer, not shift it into another row. Wrapping the `EXPECT_EQ(box->parentWidget(), ownerWindow)` line must keep the `<<` message attached to that assertion. The `ASSERT_NE(icon, nullptr)` early return inside the lambda stays where it is. The order of steps in the chain also stays the same: "About box: ask", "the box", then "About box: leave". After that come `EXPECT_EQ(owner.DoModal(), IDCANCEL)` and `EXPECT_EQ(answer, IDOK)`. Every string literal, including the long message text and the "No Result" caption, keeps its exact characters.

The same formatting pass touches other test files and toolkit sources. Those include the search dialog tests' row tables and `.Then` chains, the dialog manager tests' tab-order vector and a split string literal, and the `BaseUnitsOf` and group-box stylesheet code. Those files also carry unrelated functional changes alongside the formatting, so I keep this file purely cosmetic and do not mix behaviour into it. I still need to look over the rest of the tree for other files the formatter would rewrite, so the sweep is complete rather than piecemeal.

No new test is needed here, because nothing this file exercises changes. What pins it down is that the existing tests still pass with identical assertions, and that running the formatter over this file afterwards yields no further changes. If the project has a formatting check in its build or review flow, that check is the guard against regressing. Otherwise I compare the formatter's output against the file by hand before finishing.